The test sources for the advanced query form no longer match the project's formatting style. Long brace-initialiser lists are wrapped by hand with several elements per line. Empty test-fixture classes are written with their braces on two lines. Running the project's formatter over these files therefore rewrites them. That makes unrelated changes noisy and review harder. The files should be brought into line with the formatter's output so that a formatting pass leaves them untouched. Test names, parameters and expectations must not change in any way.

The fixture helpers and tests in this file, such as `conZone`, `visibleFieldsDropAHiddenColumnKeepOneInUseAndRenumber` and the `ColonneCatalogo` instantiation, build row lists with brace initialisers that were wrapped by hand. Several `{name, flag}` or `{n, name, flag, cond}` elements sit on each line, and a continuation is aligned under the first element. The parameterised fixtures `ModoJoinFinestra` and `ColonneCatalogo` have empty bodies written as an opening and a closing brace on separate lines. None of this is wrong for the compiler. It simply isn't what the formatter produces, so every run of the formatter rewrites these spots.

The need is consistency. I want the file to be a fixed point of the formatter. From the shape the formatter wants, I read its rule for lists as follows. When an initialiser list cannot fit on the line after the opening parenthesis, each element goes on its own line. When the whole list fits after a break, it collapses onto one line. So `righe({...})` in `conZone`, the `setRighe` call with five `RigaInt` rows, and each `CasoColonne` that does not fit on one line become one element per line. The expected `std::vector<RigaInt>` in the renumbering test moves the other way: I break after `righeForm(*form),` and put all four rows on a single line. The `QStringList` of two identical confirmation messages moves up beside `texts()` with its continuation aligned under the first string. Empty class bodies become `{ };`.

I could have kept the hand layout by fencing these blocks with formatter-off comments. That would keep the tables visually columnar. But it would spread exceptions through the tests and leave two styles to maintain, and the tables are short enough to read either way. I could also tweak the formatter configuration so it keeps bin-packed initialisers. That would affect the whole project, though, and the other test files in this same sweep are moving toward the current configuration, not away from it. So I accept the tool's output as it is.

The edge cases are mostly about not changing meaning. Raw string literals in the `CasoColonne` cases, such as the `CREATE TABLE "agenti"` statements, must stay byte-identical. Only the whitespace between arguments may move. The lambda that names each instantiation stays as it is. The extra parentheses around the braced `QStringList` and `std::vector<RigaInt>` inside `EXPECT_EQ` must stay, because without them the macro would split on the commas. I also check that no element is dropped or reordered when the lists are reflowed. The `conZone` list still has eight entries ending with `A.DESCRIZIONE`, and the `CasoColonne` cases keep their order.

The same pass touches sibling test files. There, include blocks get sorted alphabetically, including `QTest` and `platform/widgets/TEditData.h`. `using` declarations get ordered, and other empty fixtures get the same `{ };` form. One import test also moves its table setup into a shared fixture. That is a separate concern from this file, and I leave it to its own review. For this file I don't touch includes, because none of its shown regions need it.

Since nothing semantic changes, no new test is warranted. What matters is that the existing suite still builds and every case keeps its name, because the generated names of the parameterised cases come from `info.param.nome`, and that running the formatter again on the result produces no further edits. That second run is the real check that the file now matches the style.